At run start, all 16 default font slots ("Arial", height 28, weight 400) are opened straight away, so every run starts fontconfig and FreeType even when the project never prints text. Defaults should open only when a slot is first used, so that projects without text start faster.

Today fonts_create_defaults loops over every slot and calls font_create with "Arial", 28, 400. Each call runs find_font_file through fontconfig and opens a FreeType face, and it repeats the same lookup for an identical name and weight sixteen times. I want to keep one pending bit per slot in Overlays (a uint32_t covering kFontSlots). fonts_create_defaults resets the slots and sets all the bits. slot_font clears a slot's bit and builds the face on its first lookup. font_create clears the bit so an explicit font is not overwritten later, and fonts_release clears every bit.

To do that I split the build step out of font_create into a helper that works on Overlays. slot_font only has Overlays, not System. While I am at it, FontLibrary remembers the file and face index chosen for each name and weight pair, so repeated lookups skip fontconfig. A test should check that no face exists before first use. It should also check that a slot set explicitly keeps its font, and that font_family of an untouched slot probably still reports "Arial", though I need to check that it goes through slot_font.